Several quiz tests each carry their own copy of a poll-and-read loop for draining a child's pipe. The copies differ in timeout, buffer size and whether they give up on silence. Tests should share one helper from the harness so a stalled child cannot hang one test while failing another.

Today each test file reads a pipe in its own way. One has a ReadUntil that looks for a string and gives up after a 10000 ms poll. A ReadToTheEnd there polls for 20000 ms. ReadUntilSize reads in 512-byte chunks. The harness test's ReadToEnd takes an OwnedFd, blocks in read with no poll at all and closes the fd itself. All of them amount to "append until some condition holds, or the stream ends, or it goes quiet." I want the harness header to declare a ReadUntil that takes a predicate over the text read so far, plus a ReadToEnd that works on a raw fd. The existing helpers then become thin wrappers, such as a ReadUntilText that searches for a substring.

A predicate fits better than separate size and text variants, since both current callers reduce to it. std::function is enough for test code, so the header needs <functional>. Because ReadToEnd now takes an int, the caller in the harness test has to pass child.error.get(). That fd is no longer closed there, so I need to check whether it must still be closed. The poll.h and unistd.h includes that become unused can go. Whatever silence limit the implementation uses will apply to every caller. A test should pin down that ReadUntil returns false on EOF before the condition is met, and that ReadToEnd returns everything written before the writer closed.